When a picture is refused because it is beyond the limits on what the program reads, the editor's alert says the file is not in the right format. That is wrong and misleading: the file is a valid picture, only too large. This applies on every road that brings a picture in from outside (drop, paste, clipboard load, add image, recent shot). The alert should say the picture is too large and give its size and the limit, so the user knows why it was refused and what would be accepted.

Today every road into the editor that refuses an over-limit picture reports it as a format problem. For a road that names the file, the informative text is "Il file non è nel formato corretto." followed by the native path. For data that names no file, the text is "Impossibile aprire il file perché non è nel formato corretto." The cause is probably that the admission check folds "too large" into the generic not-a-picture reason, so there is nowhere to carry the size. The sibling tests for the package reader, the picture file check and the command center now expect a distinct too-large outcome with the limit spelled out. So the editor test has to follow the same wording rather than keep its own.

For the file-naming roads, the informative text becomes "L'immagine è troppo grande. " plus the picture's limit text, a newline, then the native path. The nameless roads get "Impossibile aprire l'immagine perché è troppo grande." with the limit alone as informative text. That text was not checked before, so I add a check for it. The limit text comes from each refused picture, so the expectation follows the fixture rather than a hard-coded string.

I also extend the set of pictures with the sparse picture the other tests use. It exercises a file whose stored bytes are small but whose declared extent is beyond the limit, and it must be refused the same way on every road. The header comment gets updated to say the alert gives the size and the limit. As before, the test should pin down that the alert sits over the editor and that the document stays as it was.